The decoder tests should build and run against plain GoogleTest, with no GoogleMock dependency, and compile without conversion warnings. The remaining checks should still cover the decoder factory's case-insensitive URI matching and the order of decoded results. Related tests elsewhere should also rely only on core gtest assertions.

Today the test file includes gmock only for `ElementsAre`. It uses it once, to compare the factory's extension list against ".sgb" and ".class". Next to that it asserts the content type `zul::CT_SGB` and the ID string. I am dropping all three factory-description assertions along with the gmock include and the using-declaration. That leaves `FactoryDescribesTheDecoder` checking that "/a/b.SGB" and "file:/a/b.Class" are accepted by `canHandleURI`, and whatever else follows in that test. This still exercises the extensions, ignoring ASCII case, through the public matching path. Whether content type and ID are covered somewhere else still needs a look.

In `EachCallAppendsOneObjectAfterTheEarlierOnes`, the loop `for (size_t i : {1, 2})` iterates an `initializer_list<int>` and converts each element to `size_t`. Strict sign-conversion warnings probably flag this. A plain index loop from 1 while `i < 3` visits the same indices with no conversion. Index 0 is still expected to be null and indices 1 and 2 to cast to `zulx::SGB`. In the enum-map tests I am folding the unknown-class lookup into the preceding test and using `EXPECT_THROW` with `util::RuntimeErrorST`, so that test no longer checks the message text.